When the two tags of a file hold the same name, but one of them is garbled (Cyrillic or accented text read in the wrong code page), merging them treats this as a conflict. The preferred tag then wins, and it may be the garbled one. The merge should see the two texts as one name and write the readable spelling into both tags, so that syncing never spreads mojibake.

Today MergeFields settles each field in a fixed order. An empty side yields to the other, and a missing track number ("0") yields to a real one. Past those, preferredVersion picks v2 or v1. So "Ãðóïïà êðîâè" against "Группа крови" is resolved purely by preference, and a sync can copy the garbled reading over the good one. I don't want to add a rule that prefers Cyrillic or prefers v2. That would misjudge real disagreements and texts like "Björk" that are already right. Instead I'll ask the repair code in TextRepairs.h, through ReadableOfBoth, whether the two strings are one text read two ways, and which reading is readable. Only when it returns a value does that reading win. Otherwise preference applies as before.

I only call it when one != two, because equal texts need no judgement. The branch sits after the empty-side and track rules, so those keep their precedence. Tests should cover these cases:
- a garbled v2 with a readable v1, where preferredVersion is 2, gives the v1 text;
- the same pair the other way round;
- two genuinely different names still follow preference;
- identical texts pass through unchanged.